The lookup table that the line-traits scan uses for the lead bytes 0x81 and 0x82 is built lazily on first use, through a function-local static. Every scan pays for a guarded initialization and a pointer fetch. The table depends only on fixed character codes, so it should be fixed when the program is built, and each character's traits should stay the same.

Right now `SymbolCells()` fills a `std::array<SymbolCell, kCellCount>` the first time it is called. For each code from `kFirstCell` up to `kFirstCell + kCellCount` it calls `IsFullDigitCode`, `IsAmountUnitCode` and `LineTraitsScan::SymbolTraits`, and `ScanLineTraits` fetches the pointer on every call. None of the inputs vary at run time. The table is lazy only because `SymbolTraits` is declared in the header and defined out of line, which means it cannot run in a constant expression. I want a namespace-scope `constexpr` table built by a `constexpr` maker function, and `ScanLineTraits` should index it directly.

To get there I move `SymbolTraits` into the class as a `constexpr` inline member, with its switch unchanged. Its `kFullBlank` constant can no longer live in the source file's anonymous namespace, so it becomes a private class constant. `IsFullDigitCode` and `IsAmountUnitCode` also have to be usable in constant expressions, and I still need to check that they are `constexpr`. If either one isn't, the table fails to compile, and that at least surfaces the problem early. A test should compare every traits value against the switch, including the blank, `、`, `：`, the operators and the default case, and should check the digit and plain flags at both ends of the range.